When ZELTO_CAMERA names a camera library that cannot be made, the program quietly falls back to finding no camera. The user sees an empty camera window and gets no hint that the setting was wrong or why it failed. The camera window should say what went wrong, in the same words zelto-cli prints, so a bad setting is easy to spot and fix.

Today the camera lambda in main calls MakeCameraBackendFromEnvironment when there is no SDK yet. That function calls MakeCameraBackend with the setting. If no sdk comes back, the lambda later replaces the backend with MakeCameraBackend("none"). That replacement throws away backend.error, so the reason is lost before anyone can show it. I plan to move the fallback into the backend factory. A new wrapper builds the requested backend, and if that fails it returns the "none" backend with the original error copied across. MakeCameraBackendFromEnvironment will use this wrapper, so zelto-cli and the GUI should both report the same text. I still need to confirm the CLI reads backend.error from this same path.

In main, the lambda then only needs to check backend.error right after making the backend and call camera.ShowMessage with it. To do that it has to capture camera by reference. The lambda runs after camera is constructed, so that reference is valid by then. The late fallback line goes away. The injector path still checks for the name "virtual", so a failed virtual backend gets no injector. The message is shown once, because the backend is only built while sdk is null. A test should pin down that an unknown name gives a working "none" SDK that finds no camera and carries a non-empty error, and that a valid name gives no error.